The HttpRequest test that refuses a request head past its bound fails to build cleanly with g++ 12 at -O3. The compiler raises a spurious warning on the string manipulation in that test. It should compile without warnings while still checking exactly the same behaviour.

The test takes a head that sits exactly at the bound and lengthens it by one character with head.insert(30, "y"), which inserts a C string at an index. It then builds an endless header line by concatenating "X: " with std::string(100, 'z') and "\r\n". Under g++ 12 with -O3, the inlined string code in these expressions triggers a false-positive warning, probably a bounds or overlap diagnostic. That breaks any build that treats warnings as errors. The test logic itself is fine.

I want to keep the data identical and avoid the patterns that set the compiler off. Inserting a single char through an iterator, head.begin() + 30, still adds one 'y' at position 30. Building line in place with append(100, 'z').append("\r\n") produces the same text as the concatenation. I will leave a short comment saying why a character is inserted, so nobody reverts it to a string. I will not silence the warning with a pragma, because that would hide real diagnostics elsewhere in the file. The expectations stay as they are: atBound is done, over fails, and the endless head stops at the bound.